The TIFF and WIC picture readers each carry their own copy of the same steps: check the size against the pixel limit, allocate the buffer, catch missing memory and fill it without leaving a partial picture. One shared helper for readers should hold these rules so every reader keeps them the same and they are changed in one place.

Both ReadPicture versions do the same thing today. They check that width * height is within kMaxPicturePixels and assign a zeroed vector. On std::bad_alloc they clear the vector and set kOutOfMemory. They run the decoder's fill only when the vector is non-empty, and they swap pixels and size into *picture only on success. Every other path leaves kWrongType. The copies differ only in the fill call, so I want a template in the header that takes width, height, the picture and a callable that fills a uint32_t buffer and answers false for damage. A template keeps it inline with no std::function cost. The header then needs <new> for std::bad_alloc.

The helper rejects a zero width or height itself, so the TIFF caller can drop that check. The WIC caller still tests it before converting, which is harmless. The WIC buffer size becomes width * height * 4 in UINT arithmetic rather than the vector size. I probably need to confirm that kMaxPicturePixels keeps this within UINT. Tests should pin down each outcome: kOk filling *picture, zero or oversized dimensions and a failing read giving kWrongType with *picture untouched, and an allocation failure giving kOutOfMemory without calling the reader.